The vision layer returns a vector of shared instance-mask observations and a vector of person-segmentation mats, even though the app only ever uses one result. The return types should say that: at most one instance mask and one segmentation mat. That makes call sites and the test doubles simpler to write and read.

The vision interface declares generateForegroundInstanceMask as returning a std::vector of shared_ptr<const InstanceMaskObservation>. It declares generatePersonSegmentation as returning a std::vector<cv::Mat>. FakeVision mirrors this with an instanceResults vector that the tests fill with a one-element brace list. These are the preview tests, the panel tests, the shell tests, the model I/O tests and the model job tests. The model probably only ever reads the first entry, so the vector gets in the way. I am changing the double to an optional instanceResult that holds a plain InstanceMask. generateForegroundInstanceMask then returns std::optional<InstanceMask>, and generatePersonSegmentation returns one cv::Mat. An empty optional now means "no subjects", which the empty vector used to mean.

In this file the change is small. In the Rig constructor, and in the stripes test that builds its own FakeVision, vision.instanceResults = {twoSubjects(40, 20)} becomes vision.instanceResult = twoSubjects(40, 20). Other tests need more work. Some tweak the mask in place, for example by setting count or the matte. The jobs tests check which subjects the mask keeps by reading it at fixed points. The real vision backend and the model code that reads the result still need checking. The tests should confirm that previews still render with the single result.